Running a compiled grammar spends too much of its time dispatching bookkeeping instructions instead of matching text. Every combinator node costs one dispatch to enter its level and another to check the memo, even though the memo is only consulted once the call budget is exceeded. Every Forward also reaches its target through an out-of-line call, even when that Forward is the only place the target is used. I want these common paths to take fewer steps, with the same results for matching, memoization, Forward redefinition and interruption.

Today the block compiler emits Enter for every combinator node. For nodes whose outcome is remembered, it then emits a separate Remember. At run time, op_Enter calls enter(Entry::Level, …) and advances. op_Remember then immediately checks memo_here and, almost always, advances again. For a Forward, the sequence is Slot, Remember, optional Spine and then Target, with the target's blocks compiled elsewhere through need_leveled/need_light. op_Target checks the slot's generation, then calls the target or tests it. Afterwards it falls through with ++ip. op_Leave pops frames in a loop that calls leave() on every frame, including the Level itself.

Two costs stand out. First, the Remember dispatch after Enter is pure overhead in the common case where memo_here is false. Second, a Forward whose target is a large combinator used nowhere else still pays for a call. I plan to fold the memo check into Enter. Its b field will point at the Leave when the node remembers its outcome. op_Enter pushes the Level frame and only jumps into the shared remember code when memo_here is set and b is nonzero. op_Remember keeps its fast path and then falls into the same label. For non-Forward combinators, the compiler records enter as the remember position. I expect the existing code that patches the remember instruction's b with the Leave to fill Enter's b instead, but I still need to check that. A Suppress in parse mode must keep b at zero so it never consults the memo.

Forward has to stay separate. Its lock is taken in Slot before the memo is asked, so the Remember there remains its own instruction after Slot. For the target, I will emit Target first. If the target is a combinator that is not small, has no other references (refs_ is zero), and is below kMaxInline depth, I compile its leveled code right after Target and mark the Target byte as kTargetHere. Target's b is always patched to the position just past that code. At run time, when the slot is set and its generation matches, a target compiled here just continues into it. Every other outcome jumps to code_ + ip->b, which skips the inline body. Those outcomes are the generation differing because the Forward was redefined, no target at all, and the normal out-of-line call or test returning. I am not inlining small targets, because their light blocks and fitting logic are built around being called. Targets shared with other places stay out of line too, because inlining them would duplicate code.

op_Leave becomes a loop that pops non-Level frames as the unlikely case. It finishes with the Level by decrementing s.depth and setting s.aborting from s.interrupted when depth reaches zero. I am writing that inline instead of calling leave() on the Level frame. Because Enter now pushes the frame directly instead of calling enter(), I must confirm that whatever enter() did for a Level, probably incrementing s.depth, still happens. Otherwise depth goes negative and the abort check misfires.

Other places that rely on Target being the last instruction before Leave, or that assume a Remember always follows Enter, need a look. That includes disassembly or validation code, and anything that computes a Forward's call return point.

Tests should cover several cases. One is a grammar where a Forward's sole-use, non-small target is inlined, matching exactly as before. Another is redefining that Forward after compilation, which must take the out-of-line path and never run the stale inline code. A third is an unset Forward. I also want a run long enough to pass the budget, so memo lookups through Enter give identical results, including for Suppress in parse mode. Finally, an interruption must still abort once the outermost level is left.